When the Pelm company cannot take writes during an import, because the disk is full or the company file is read-only, nothing today stops the run cleanly. Each remaining record fails on its own, the log fills with one error per record, and the run can still look like it finished. What is wanted is this: the import stops at the first such failure and exits with status 2, says plainly on stderr that the company cannot be written, writes one log entry for it, and claims no success. The company must stay whole, so that the same import succeeds once space is freed.

The end-to-end test helper runVantrel builds a single shell command. It starts with env -u VANTREL_USAGE_URL and a TEMP pointing at the scratch folder, then runs the binary with stdout and stderr redirected to files. A test that runs the real program against a real full disk has no way to set anything up before that command, so I give it an optional shellPrefix argument, empty by default, placed in front of the env so it runs in the same shell. Existing callers keep their behaviour. I considered faking the disk in-process, but the unit tests elsewhere already do that with a forwarding engine that starts returning an unwritable status. This test is about the shipped binary, and the exit code and messages a user's script would see.

To get a real "full disk" I use the prefix "trap '' XFSZ; ulimit -f 600; exec ". dash counts that limit in 512-byte blocks, so no single file may grow past 300 KB. Without the trap, exceeding the limit raises SIGXFSZ and kills the process. Ignoring the signal means the write itself fails, which is what a full disk looks like to SQLite. The exec keeps the program in the shell's process, so the limit and the ignored signal apply to it. The company's write-ahead log soon passes that size while the export's store stays below it. If that ever stops being true, the test will tell, because the run would not stop.

The test pins down several things. The exit status is 2. Stderr contains "The import stopped: the Pelm company cannot be written". Stdout never says "imported successfully". The log contains "the company cannot be written, so the import stops here". The phrase "cannot be written, so" appears exactly once, which catches an importer that keeps sending records and logs one entry per leftover row. Last, I rerun the same arguments with no limit and expect a status of at most 1 and the success line, which shows the interrupted run left the company openable and importable.

Other pieces need changes too. runImport should reset its unwritable flag and counts at the start, run its phases in order and stop after the phase that set the flag, and not reconnect, because that would empty the log. It should also give companyUnwritableMessage through the UI. The reference engine needs a classifier, fileCannotTakeWrites, that treats read-only, full, write-I/O, can't-open and not-a-database codes as stopping the run, but not constraint, busy or generic statement errors. The CLI layer probably maps a stopped run to exit 2, and that still needs a look.